The per-thread event that logging calls reuse behaves inconsistently after it has carried an unusually large record. The trim afterwards frees only the text and the parameter list. The parameter list then loses the small up-front reservation that a freshly made event gets, so the next call allocates again. The reused event should always be in the same ready state as a fresh one.

Today `t_callEvent` holds a `GXgEvent` directly. On entry the wrapper calls `clear()` on it. On exit it checks `message.defaultText` against `kKeptBytes` and `message.params` against `kKeptParams`, and swaps each oversized member with an empty one. That trims only those two members. Worse, swapping `params` with a bare `GXgParmList` leaves it with no capacity, while the busy-path event built in `own_` gets `params.reserve(4)`. So the event that is meant to avoid allocation has to allocate on its first parameter after a trim. The thread-local event itself also never gets that reserve.

I plan to hold the shared event in a `std::optional`. On entry, if it exists I clear it. If not, I emplace it and reserve four params, so it starts the same way the busy path does. On exit, if either capacity is over its limit, I reset the whole optional instead of fixing members one at a time. The next call then rebuilds it in its usual form, and any other storage the event holds is dropped too. A bonus is that a thread that never logs probably never builds an event. `busy` handling stays as it is. A test should check that after a call with a long text or many params, the next reused event has params capacity of at least 4. It should also check that a nested call made while the event is busy still gets its own event.